Several battlefield tests still skip themselves with "not built yet" guards. They cover the object click and the blocking rule that decides the ghost's border. Both now exist, so the guards only hide regressions and should go. Two behaviours also lack coverage in the battlefield window. First, when a clicked object is selected, its health bar must be drawn beneath it, even where another object overlaps that spot. Second, clicking bare ground while carrying an ordered item must put it down: placement ends, the ghost border clears, and the item is painted where the ghost stood.

The window test for clicking a drawn object starts with a probe. It sets `SelectedIndex` to 3, calls `objectClick` on slot 0 and skips unless the selection became 0. It then sets `f.Baza[0].shown` back to true. The pointer tests have a similar guard, `blockingRuleBuilt`, which calls `freeGroundTest` on an object with a negative top and skips when that returns false. Both features are in place now. I will drop the probes and their cleanup outright so the assertions always run and a regression fails loudly. The pointer test no longer needs the placement header. Here the inspection include was probably only there for the probe. I swap it for the palette header, which I expect supplies `orderItem` and `kAccumulator`, but I still need to confirm that.

The click test is a good place to pin the health bar. The accumulator sits at top 300 with height 49, and the tank starts at top 310 and runs well below it. So pixel (305, 357) lies just under the accumulator's bottom and left of the tank. After the click on 305,305 selects slot 5, that pixel should be the bar green, (0, 200, 0). This checks that a bar is drawn under the accumulator.

The new test covers putting an item down. With `DeveloperMode` on, I order an accumulator through `ui.input` and expect `PlacementPending`. I move the mouse twice, to 400,400 and then 401,400. The pointer test describes the border as showing whether the ghost may stand where it was, so I expect the first move only to place the ghost. The second move then judges that spot, and a border of 1 follows on open ground.

Clicking at 401,400 should clear `PlacementPending`, leave the slot tagged "elek" and reset the border to 0. I read the slot through `f.LastSlot` instead of a fixed index, so the test does not depend on which slot the order lands in. For the drawn result I sample (418, 378) and expect the accumulator's red field, 0xED1C24. That shows the real object is painted where the ghost was, not just that the model's state changed.